TMainMenu's public interface includes GetBarRect and GetItemRect. They exist only so tests can check where the menu bar and its top-level titles sit. Production code has no use for them, so they widen the VCL-style class with Qt-geometry helpers it should not carry. I want them off the menu class. The menu-bar title tests must still be able to read the same geometry.

Today TMainMenu::GetBarRect returns the QMenuBar's geometry in its parent form's coordinates. It returns an empty rect when there is no bar or the bar has no parent. GetItemRect(index) returns an empty rect in these cases: the index is out of range, the item is invisible, the action geometry is empty or not contained in the bar's rect, or the visible "qt_menubar_ext_button" overflow starts at or before the title's right edge. Otherwise it converts actionGeometry to a TRect. I'm moving this logic verbatim into a testing-side MenuTesting helper, with BarRect(menu) and ItemRect(menu, i). Only the placement changes. The helper can reach the bar through the public MenuBarWidget() and the item's QtAction(). Making the methods private with a friend would tie the class to test code, so I'm not doing that.

The MenuBarTitles test switches to the helper. Its assertions stay the same: the bar has positive width and height, and every visible title is non-empty and lies within the bar's width and height. I still need to grep for other callers of GetBarRect and GetItemRect, probably other tests. The testing library also has to build against the same Qt headers. The empty-rect cases, especially the overflow check, must stay identical so the test keeps catching titles pushed into the overflow pop-up.